The preview panes in the layout module only draw an idle picture. They do not yet imitate the portal page they stand for. The start page pane should hold six element windows and the application pages pane eight, one per named region, laid out for the pane's size and scrollable when the elements need more room than the pane has. The panes should re-layout when they are resized or maximised and when a display switch changes. The tabbed view also needs to find, for any element window in one pane, the element of the same name in the other pane, so the two panes can be kept in step.

Right now CKwLOutView is a QAbstractScrollArea that only paints. It keeps a flag for whether it is the start page pane, a pointer to its tabbed view and the idle picture, and it draws that picture centred when no layout is open. setTabbedView is an inline setter. Nothing else happens when the pane joins its view, so the pane has no children, does no layout and has no scroll ranges.

The element windows need the view's document to build against. That is why setTabbedView becomes an out-of-line function that creates them: before insertion there is nothing to build over. I want the page itself in a separate PaneContents object owned through a unique_ptr. That keeps the header light and lets the element code live in its own files. PaneElements.h is probably where CPreviewElement lives, since the tabbed view's source now includes it. elements() returns a map keyed by region name with a transparent comparator, so element(std::string_view) can look up without building a string. Both return empty or null until the pane is inserted, and callers have to cope with that. GetTwin already handles a pane that is missing and an element with no namesake. The start page pane has six elements and the application pages pane eight, so some names exist in only one pane and must come back null.

Layout(width, height) takes the requested size, raises it to what the elements need, places them and sets the scroll ranges. When no layout is open every element window should be empty rather than hidden, and the idle picture still paints. I store the last request in m_requestedWidth and m_requestedHeight, starting at 100 each, so scrollContentsBy and resizeEvent can re-place the elements without the caller repeating the size. placeElements is the shared helper those paths call.

Maximising is awkward, because the client size is not final when the window state changes. Rather than laying out straight away with a stale size, the pane posts itself a private RelayoutEvent with the width and height to use, and handles it in event(). The type is QEvent::User + 12. Another module's user events might overlap that value, which probably needs checking. ApplySwitches covers display switch changes: the elements take the pane's switches, get rebuilt, and the pane lays out for its current client size and repaints.

Tests should check the element counts per pane after insertion, and that the maps are empty before it. They should check that element() returns null for unknown names, and that GetTwin maps a pane to the other pane and an element to its same-named counterpart, or null when the other pane lacks it. Layout should never shrink below what the elements need, and the scroll ranges should match. With no layout open, all elements should be empty. A posted RelayoutEvent should lay out the pane with its carried size.